The smoothing is supposed to keep hilltops and valley floors at their height and put the change in between. Today an extreme point can still be moved cheaply in one direction, so peaks and troughs shift. Moving an extreme either way should cost more.

Each place gets two deviation variables, away and away + 1, entered with opposite signs, so one moves the place down and the other up. Both start at cost 1.0. The extra extremeWeight * r^4 term, with r = |s - middle| / halfSwing, goes onto only one of them, picked by whether s is above middle. The other direction stays at the base cost 1.0, so the solver can still move a hilltop or a valley floor that way cheaply. The profile's extremes then drift, which is the opposite of what the smoothing promises.

I will put the same 1.0 + extremeWeight * r^4 on both variables, so the cost depends only on how close the place sits to the top or the bottom, not on which way it moves. At middle, r is 0 and the cost stays 1.0, so places in between are unaffected. The comment also needs rewording, since it should speak of moving a place rather than lowering or raising it. A test should check two things: a peak or a trough moves in neither direction after smoothing, and a place at the middle height still moves freely.